The parameterised pty test for the vuzo link names its cases nicely, such as "115200N", but gtest prints the parameter itself as a raw byte dump of the LineCase record. That shows up in failure messages and in the test listing and is hard to read. The parameter should print as the same short name the test's name carries, so a failing case is obvious at a glance.

Right now INSTANTIATE_TEST_SUITE_P for VuzoPtyTest gets a lambda that builds the test name from the baud rate followed by the parity letter. LineCase has no printer, though, so wherever gtest shows GetParam(), in the listing or in a failure report, it falls back to dumping the struct's bytes. I want both places to show the same text, so I'll pull the naming into a free function NameOf(const LineCase&) that returns std::to_string(c.baud) + c.parityLetter. Then I'll define PrintTo(const LineCase&, std::ostream*) in the same namespace as LineCase, where gtest's lookup finds it, and have it write that name. The instantiation lambda shrinks to a call to NameOf(param.param).

I'm not adding an operator<<, because that would give the struct a stream operator for every caller and not just for gtest. Since std::string and std::ostream get used directly, I'll include <string> and <ostream> rather than counting on gtest to bring them in. The test names themselves stay "115200N" and "9600E". The thing to check is that the listing and any failure message show those names and not a byte dump.